The source formatting has drifted from the project's formatter settings. Short try/catch handlers, switch cases and if/else bodies are spread over several lines, and long calls wrap early. The code should be reformatted to match the configured style so that a formatter run leaves no noise in later diffs. Behaviour must not change.

In cSceneHost::StepFrame the catch around ChangeScene spreads a single FatalLog call over three lines. The FPS FontPrintfBox call is wrapped onto a second line even though it fits within the wider column limit the formatter now uses. The same mismatch shows up elsewhere. The catch in cScene::InitCatchingFaults, the short if/else chains in the world map scene, the default case in RunScreenEffect and argument wrapping in the tests all differ from what the formatter produces. The cause is probably a formatter configuration that allows short blocks, cases and if-statements on one line with a longer line limit, while the code was laid out under older settings.

I reformat the whole tree rather than hand-edit, so every file lands in one consistent state. This is purely whitespace. Tokens, call order and the exception handling stay exactly as they are. The existing tests should pass unchanged, and a second formatter run should be a no-op.